The websocket client's usage text lists the options examples in an order that doesn't match how we want them presented: the watchdog example sits between heartbeat and TLS verification. Users reading the help should see heartbeat, then TLS verification, then watchdog.

Right now kWSClientUsage holds the options block as heartbeat, then watchdog, then the TLS verification example. Each entry is a pair of adjacent string literals that the compiler concatenates, so the watchdog example is really two literals forming one array element. The ordering is not the only thing that's off: the watchdog example's label opens with "[" but closes with "}". It probably should line up with how the options are grouped elsewhere, such as the message handling or the docs, and that still needs a look. The fix is to move the watchdog element, both of its literals together, so that it comes after the TLS entry.

I leave the text of each example as it is. Moving whole elements keeps the array size and the "***OPTIONS***" header unchanged, so any code that iterates the array prints the same number of lines, just in a different order. I need to keep the literal pairs intact, because splitting one would merge strings across entries. A test that renders the usage should check that the TLS example comes before the watchdog one and that both still appear, each as a single line.